The folder tree reads the disk as soon as it is constructed. It lists the drive's root and opens every folder along the working folder's path, so every program start pays for this even when the user never opens the folder chooser. The tree should read nothing until it is first shown. Setting the drive or current folder before then must still record the folder and make it the process's working folder at once, so relative paths elsewhere keep one base. When the tree appears, it should open down to wherever the current folder is by then.

Right now the FolderTree constructor ends by calling ShowDrive and ShowCurrentFolder. ShowCurrentFolder takes the top-level node, opens it afresh and walks down the current folder's path. Each node it opens goes through ReadSubfolders, which calls ListSubfolders on that node's path. All of this happens when the object is built, so whatever creates the chooser at startup makes the whole program wait on folder reads. The cost is only worth paying once someone actually looks at the tree.

The natural trigger is the widget's own showEvent. I'll override it and use a nodesMade_ flag to build the nodes exactly once: the first time, it sets the flag, calls ShowDrive and ShowCurrentFolder, and then passes the event on to QTreeWidget::showEvent. I could instead defer with a single-shot timer after startup, but that still reads folders the user may never want. I could also build on first access, but nothing outside the widget needs the nodes before they are visible. Later hides and shows must not rebuild, because the flag stays set and opening nodes is already handled when they are opened.

The subtle part is Show(change), which SetDrive and SetCurrentFolder both go through. It returns early on Change::None. It then calls platform::SetCurrentFolder with path_'s folder, and only after that should it stop if no nodes exist yet. That order matters. The header comment promises that every folder that becomes current is also made the working folder, and relative paths elsewhere rely on that even while the tree is hidden. path_ keeps the drive and folder either way, so when the tree is first shown, ShowDrive and ShowCurrentFolder pick up whatever was set last. A drive change made while hidden needs no special handling, because the first build starts from the current drive anyway. NodeChosen cannot fire without nodes, so it needs no guard.

Alongside this, FolderPath and the subfolder helpers now live under platform, and I'll check that their old headers under ui/widgets are gone or redirected. That means switching the includes and qualifying the calls in this file: FolderPath::Change, FolderPath::NodePath, SameDrive, ListSubfolders, FolderNameBefore and SamePathIgnoringCase. The long FolderNameBefore condition gets split across two lines. In the header, the member becomes platform::FolderPath, showEvent is declared as an override, the flag is added, and the class comment is updated to say the nodes are made on first show.

The existing tree tests take root_ from topLevelItem(0) right after construction. Under the new behaviour that would be null, so the fixture has to call show() first. Tests that compare the working folder need the qualified platform::SamePathIgnoringCase. The FolderPath tests probably move with the class, and I still need to check how they get a working folder for relative cases.

A new test should pin down the deferral. A freshly made hidden tree has zero top-level items. After SetCurrentFolder("D:\\MixedCase") it still has none, yet CurrentFolder reports that path and the process working folder matches it ignoring case. After show() there is exactly one top-level item, "D:\\", and the current item is the "MixedCase" node. That covers both halves of the promise: nothing is read early, and the tree opens where it should when it appears.